The main window cannot be fully used without a mouse, and screen readers get little from it. Tab can land on panel controls that are hidden under the start page. The threshold can only be changed by clicking the small plus and minus buttons. Picture-only buttons and bare read-outs are announced with no useful name. A long serial port path in the port read-out is cut off, so the user cannot tell which port is open. Wanted: sensible Tab stops, arrow-key threshold control, spoken names for controls and read-outs, and port names that keep both ends visible.

Today `buildLayout` builds the start page (`paInit`) and the receiver panel (`paMain`) as stacked layers. `LayerFitter` only resizes both layers, to the full client height when the bottom bar `paKn` is hidden and to the height minus `KN_H` when it is shown. While the start page lies over the panel, every focusable control in `paMain` stays in the Tab chain, so the keyboard can reach controls nobody can see. The threshold scale `pbPorogMarker` takes no focus. `bbPlus` and `bbMinus` are the only way to move the threshold. The port read-out is a plain `readOut` label 91 pixels wide, so a by-id path or even `/dev/ttyUSB1` gets clipped.

The bar is hidden exactly while the start page covers the panel. That makes `LayerFitter::fit` the right place to react. When the bar hides, I clear focus if it sits inside `paMain`, then set every focusable child to `Qt::NoFocus` and remember its old policy. When the bar shows again, I restore those policies. I keep the saved widgets in `QPointer` so a deleted child is skipped rather than touched. An `FCovered` flag makes repeated fits leave the focus policies alone. I considered disabling or hiding `paMain` instead. Disabling would grey out and change what the panel reports. Hiding would interfere with the geometry work the fitter already does. Changing focus policy only affects the keyboard. One edge case: a control created under `paMain`, or given a new policy, while the panel is covered would not be tracked. I should probably check that nothing does that.

For the threshold, I give `pbPorogMarker` `Qt::StrongFocus`. I handle Up and Down through its `onKeyPress` hook, which I still need to confirm the bar widget exposes, by calling `click()` on `bbPlus` or `bbMinus`. Any other key is ignored so it propagates. Clicking the real buttons means the same limits and the same command to the detector apply, with no second copy of the threshold logic, and the buttons themselves stay out of the Tab order. This setup runs in a new `buildKeyboardAccess` before the `LayerFitter` is created. The order matters because the fitter collects whatever is focusable at cover time, and the scale must be counted among the panel's focusable children.

Accessibility names come from new `ACC_*` strings beside the existing `CAPT_*` ones. They go on the picture buttons, the bar widgets, the help and alarm buttons, the three "set" buttons, and the connection log list. The scale also gets a description of the arrow keys. For read-outs, I make each caption label the buddy of its value (`laPort` to `stPort`, `laRele` to `paRele`, and so on), so the value is announced with its caption.

For the port, I swap `stPort` for an `ElidedLabel` that elides in the middle and offers the full text as a tooltip. To avoid duplicating the frame setup in `panel`, I make it a template on the label type, defaulting to `QLabel`. That keeps every existing call unchanged, and I add a small `elidedReadOut` beside `readOut`.

Tests should pin down several things. Tab order in the start page, the panel and each settings dialog should follow reading order, and each stop should visibly change when it gains focus. Up and Down on the scale should move the threshold against the simulated detector. On the label side, short names like "ttyUSB0" and "COM12" should show unchanged. Long paths should show at least three characters on each side of the ellipsis, fit the contents rect, and draw exactly like a plain label with the shown text. A tooltip should carry the whole name only when it is elided.